When the program's settings file sits in an installed location, saving it on close can go wrong. The folder may be read-only to the user while the file is writable, or the file itself may be read-only. The file may have a second hard link, or belong to another user. In these cases the save should change the file only where the user may write it. It should keep the file's mode, owner and group, and update every name of a linked file. It should leave no stray files in the folder, and never create a settings file in a folder the user cannot write to. The superuser should also respect a file that is set read-only.

Saving an `IniFile` probably assumes an ordinary, writable folder. The likely approach writes new contents beside the old file and moves them into place, or simply truncates and rewrites. Neither fits an installed copy. A read-only folder cannot take a new file, even when the file in it is writable. A replacement file gets the saver's default mode and ownership, not the old file's. A rename breaks a hard link, so the second name keeps the stale contents. The superuser can write past every read-only bit, so a file an administrator marked read-only would still be overwritten. I want `Save()` to report honestly whether the new value landed, and to leave the file exactly as it was when it cannot.

The fix belongs in the implementation. It needs an access check per path. For an ordinary user that check asks the kernel, which knows about groups, access lists and read-only mounts. For uid 0 it applies the owner, group or other permission bits by hand. Replacing the whole file in one step is kept only when the new file can match the old one: owned by the user, a single link, no extended attributes, and a writable folder. Otherwise the save writes in place if the file is writable, and gives up if it is not. A missing file is created only in a folder that takes files. I considered always writing in place, but that loses the atomic replace in the common case. Always replacing is wrong for the reasons above.

The tests should pin each branch down with observable facts rather than by calling helpers. A small table of `AccessCase` entries drives one runner, `RunAccessCase`. For each case it builds an `install` folder with `ombrik.ini` holding one key. It can add a second hard link or, as root, chown the file to 65534, then set the file and folder modes. It records `stat`, loads, writes a new value and saves. Afterwards it checks five things. `Save()` returns the expected result. The contents are either the new text or exactly the old. The mode bits (masked with 07777), uid and gid are unchanged. The inode changes only when a whole replacement is expected. The folder holds only the original names, so no temporary file is left behind.

The cases cover a writable folder and file at 0640, which must be replaced whole with 0640 kept. A read-only folder with a writable file must be written in place. A read-only file must stay unchanged whether its folder is writable or read-only. A file with a second link must be written in place, with both names reading the same. A 0200 file the user cannot read must stay unchanged. That case is why `Load()` is called without checking its result: an ordinary user cannot read every case's file.

The other-owner cases need root to chown, so that test skips unless `geteuid()` is 0. One file writable by others (0666) must be written in place and keep its owner. One read-only to others (0644) must stay unchanged. A separate test saves a fresh `korvel.ini` into a folder at 0555 and then at 0755. It expects failure and no file first, then success and the file.

Because the tests chmod folders to 0555, the runner restores 0755 at the end so `QTemporaryDir` can remove them. I need `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown` and `geteuid`, and `<filesystem>` for links and directory iteration. The window's `SaveIni` ignores the result of `Save()`, so probably nothing else depends on its return value.